Screenshots and reference images are written as PNG files by a helper that sits in the GUI test directory under the guitest namespace. The artwork preview tests, the headless snapshot test and the X11 tests all reach into that directory for it. PNG writing and reading should instead be an ordinary part of the raster library next to the BMP support, so any test can use it without depending on another test's files.

Right now the artwork preview test includes "png_file.h" by bare name and calls guitest::writePng for the window, its 3x enlargement and the contact sheets. The headless snapshot test also includes it by bare name, but calls writePng unqualified through `using namespace guitest`, for one screenshot. The X11 tests include "tests/gui/png_file.h" and also call guitest::writePng. So a test-support file from one suite has become a shared utility. The artwork test especially only finds it through include paths that happen to cover the GUI test directory. The raster code already has gui/platform/raster/bmp.h with decodeBmp. PNG belongs beside it, in a gui/platform/raster/png.h header, with writePng and readPng in namespace tf::raster that work on a Surface. Its comment says the plug-in itself does not use it.

Every caller changes to include that header and call tf::raster::writePng. The signature is the same, Surface plus string path returning bool, so the call sites only change their prefix. I keep the full namespace in the calls rather than relying on `using namespace guitest` or the local `raster` alias, so they read the same everywhere. The old png_file header and its source should probably go once nothing includes it. The build still needs a look so the PNG code compiles into a library the artwork, GUI and X11 test targets all link against. If readPng is tested, it should leave the image unchanged when the file cannot be read.